Engine headers are included by bare file name, such as "CDS.h" or "CGTexObj.h". A reader cannot tell which engine library a header belongs to, and the build has to put every library folder on the include path. Includes should name their library, so each header's origin is plain and names are less likely to clash.

This test program pulls in CDS.h, CGTexObj.h, CRatButtonGroup.h, CTimeCounter.h and OrnSndTesting.h by bare name. That works only because every engine library directory is probably on the include path, which hides where each header lives. The same pattern runs through the screens, the frame code, the tests and the engine sources. So the fix is project-wide: every include of an Orn header gains its library prefix, Orn2DGrp, OrnBase or OrnSnd here. I keep the includes sorted by full path, so the groups reorder. I use prefixed paths rather than reshuffling include directories because the prefix makes ownership explicit at each use.

Files inside a library may still include their own private headers, like GInternal.h or CDSWave.h, by bare name, and that probably stays fine. The include path setup still needs a look, so that the parent of the library folders resolves. Building every target, tests included, is the check that no bare include is left.